Opening a text file in the source pane has no size limit: the whole file is read into memory however large it is, which can stall the program or exhaust memory. Decoding is also silent. When some bytes are not valid text or the file contains NUL characters, the user is never told that the text on screen differs from the file. The program should refuse files above a fixed limit and ask before opening ones that are merely large. After loading, it should say when bytes were replaced or NULs were left out, so users are not misled about what they are translating.

Today HtmlPane::LoadFromFile checks only that the path is a file, opens it, calls readAll and hands the bytes to a local decodeFile. That function tries a byte-order mark first, then UTF-8 when the bytes decode without error, and otherwise falls back to Windows-1252, which accepts every byte. The Windows-1252 table and its two converters are private to this file's anonymous namespace. toCodePage uses toWindows1252 when saving under "windows-1252" or "cp1252". Nothing limits the read, and nothing tells the caller how decoding went.

The main window now needs to warn about large files, refuse files that are too large, and report replaced bytes and dropped NULs afterwards. For that, the decoding result has to carry more than a QString. I am moving the Windows-1252 table, both converters and the decoding rule into a shared TextFile unit. TextFile::decode returns a Decoded with the text and some Notes. toCodePage keeps its behaviour and now calls TextFile::toWindows1252, so one table serves both reading and writing. Adding notes inside this file's decodeFile would have been the smaller edit, but the form and probably tests also need the type and the rule. Keeping two copies of the code page table would invite drift.

LoadFromFile gains an optional TextFile::Notes pointer. The header's declaration needs the same change, probably defaulting it to nullptr so other callers compile unchanged. When the pointer is given, I copy decoded.notes into it. The size guard comes in two layers. First, info.size() is compared against MaxFileSize before the file is opened, which is cheap. Second, file.read(MaxFileSize + 1) replaces readAll, and if more than MaxFileSize bytes come back the load fails. This catches a file that grew between the stat and the read without ever holding more than one byte past the limit. Checking the size after readAll would defeat the purpose, since the allocation would already have happened.

For edge cases, a file of exactly MaxFileSize bytes must load and one byte more must not, and both checks use "greater than" to match. An oversize file returns false before setHtml is called, so the pane keeps whatever it showed. The form's mayOpen probably refuses or asks first and shows the user-facing "too large" message. The check here is a backstop and stays silent, like the other early returns. Whether Notes is reset on the failure paths is for the caller to handle. It should start from a fresh Notes, which the form does by declaring one locally before the call.

Elsewhere, TfrmMain gains mayOpen, which uses the new MessageBox::question and warning seams, and it reads the notes after loading to show strBytesReplaced or strNulsRemoved. The new TextFile header and source need adding to the build. I should check that no other code in this file still refers to the removed helpers.

Tests should pin down that decoding is unchanged after the move: BOM-marked UTF-16, plain UTF-8, and invalid UTF-8 falling back to Windows-1252 with the 0x80–0x9F mapping, including the undefined bytes mapping to C1 controls. They should also check that a Windows-1252 save still round-trips. For the limit, a file at MaxFileSize loads and one a byte larger returns false with the pane untouched. Passing a null notes pointer must work. The expected notes should appear for a file with undecodable bytes and for one containing NULs, although what decode reports exactly is for TextFile's own tests to fix.